The error-code dialog reads a DLL's code count and then each entry as separate reads of the file. If the table is saved between those reads, the list can show a count from one version and entries from another. The dialog should always show one consistent version of the table.

Right now LoadErrorCodes reads the count with ReadIniCount, bounded by ErrorCodeTable::kMaxCodes. It then reads each entry with ReadIniString, against the path from GetErrorCodePath(). Every one of those calls takes the file as it is at that moment. A save landing mid-loop can therefore mix versions: a shrunk list gives "-1" defaults past the new end, and a rewritten one gives misaligned rows. The fix is to parse the file once through ReadIniSnapshot. Then I take both the count and every entry from that single snapshot. For texts I pass kIniTextBuffer, so each value is cut to the same buffer size ReadIniString uses today.

I take this path rather than adding a lock around the reads. A lock would not stop some other writer, and the snapshot is already how ErrorList, the cycle lists and ItemRegistration are moving. The bounds, the "-1" default and the check parsing stay as they are. A test should rewrite the file with a different count between snapshot creation and the reads. It should then confirm that the rows still match the first version.